Building expressions from many subscripted array entries is slower than it should be. Most subscripts and keys are small ints, such as loop indices and little counts. Yet every one of them goes through the C API to get its value as a long, one call per int, on the hottest path of the extension. Reading the common small ints should cost next to nothing. Results must stay exactly the same for every int, including large ones, bools and negatives.

Today `small_long` calls `PyLong_AsLongAndOverflow` for every int it sees, then checks overflow. The ints that reach it are mostly tiny subscripts. CPython keeps those as shared singleton objects: -5 to 256 come back from `PyLong_FromLong` as the same objects every time. So for most calls, the object's identity already gives its value. A type check or a digit read would still mean touching the object, and the call itself is the cost I want to drop.

I'll build a fixed 1024-slot table once, when the module loads, while the interpreter is running. I take each singleton's address, shift it right by 5 (the objects lie 32 bytes apart) and mask it to pick a slot. I store the object there with its value. The lookup compares pointers only: a hit gives the value, a miss falls through to the existing API call. That keeps correctness independent of any collision, any allocator change or any int outside the range. Empty slots hold the pointer value 1, which no object and no null pointer can match. When two singletons share a slot, the first one wins and the other just takes the slow path. If `PyLong_FromLong` fails, I clear the error and skip that value. I keep the table as an `inline const` at namespace scope rather than a function-local static, so reads check no initialisation guard. I force `small_long` inline so the hit costs a load and a compare.

In the same pass I force-inline the cache probe, with one- and two-int keys specialised, plus `entry_scalar8` and `dense_leaf`. Tests should check that every value from -5 to 256, values just outside that range, large ints, overflowing ints, bools and int subclasses all give the same results as before.